The command line accepts parameter values that no real machine has, such as a ratio of zero or below, an efficiency above one, an angle beyond ±90°, a negative inertia or a zero speed, and then quietly computes nonsense. A value too large for a double is reported as "not a number". Each `--set` and `--vary` value should be checked against its row's range where it is given. A bad value should be a one-line usage error that names the row and the range. Numbers beyond a double should be called out of range. Legitimate values such as a negative force must still be accepted.

Today `size --set RN=0` runs to completion. Its JSON shows invRN and dS as "inf" and NV as 0, and the tests treat that as the normal way to get infinities into the output. Likewise `--set V=0 --set S=0` yields tE "nan". So nothing between the option parser and the calculation knows that a ratio must be positive or a speed nonzero. A cycle built from `--set tA=0` gets through until the cycle check rejects segment accel with "必须大于 0". I want these values refused at the point where the user gives them. The message should be in the same form the project-file loader now uses, "X 的值 v 超出范围（X 的取值范围：…）", with ranges like "> 0", "(0, 1]", "[-90, 90]" and "≥ 0".

The ranges belong to the parameter rows, not to each command, so the `--set` check and each end of a `--vary` range should use the same per-row table. A sweep endpoint gets the prefix "--vary tA" instead of "--set tA". I will keep the numeric parse distinct from the range check. A token that does not parse stays "the value of V is not a number: 'abc'". A token that parses but overflows, like 1e309, becomes "is out of range", and a sweep with 1e400 as TO ends in "TO is out of range". The optimize `--ratios` option gets the same treatment through `numberRefusal`, so the wording should match.

The infinity test still needs an input that produces inf. With the command line closed, the remaining route is a damaged settings table. The test copies the shipped database, sets RN to 0 in SYS_USERSET_MODE1, and runs `size --kind 1` against it. In that case the run should stop rather than print numbers. I expect completed false and the message "参数超出范围（RN 的取值范围：> 0），无法计算！". What was computed before the stop should still print, with invRN and dS as "inf", and no suggestions. I drop the NV assertion because the run no longer gets that far in any meaningful sense. The standstill case goes away, since V=0 is now a usage error.

The cycle tests that relied on tA=0 must now pick a value that passes the row's range but fails the segment's own bound. tA=20000 should do that, giving "必须在 1e-06 到 10000 之间（取自参数表的 tA）". That keeps the point of those cases: a cycle error names the file, the segment and the table row it came from. This applies to both `cycle` and `export`, with a cycle file and with a project file.

On edge cases, the bounds must be inclusive or exclusive exactly as the range text says. η=1 and a sweep that ends at η=1 must be accepted, and η=1.01 refused. JC=-0.1 is refused, but a negative force F=-5 is legitimate because force can help the motion. θ=95 is checked for kind 4, where the angle row exists. A tA=-0.1 at the start of a `--vary` must be caught even though later sweep points would be fine.

The tests should pin down several things for each refused case. The exit status is the usage-error code, stdout is empty, stderr ends with the exact message, and stderr is one line only, so its single newline is at the end. The accepted-value cases check that the range check does not overreach. In the export test I also call `runCommandLine` instead of `runWith`, in line with the rest of this file.